The installer's progress window moves its bar only when a whole file finishes extracting. With a payload that is mostly one large file, the bar sits still for a long time and then jumps, so the setup looks hung. When the total number of bytes to extract is known, the bar should follow the bytes written, so a large file moves it steadily. The text should keep counting files. When no byte total is known, the bar should behave as it does now and follow the file count. The busy animation should stop once real progress is shown.

Today the window starts with a busy animation that steps the bar every 500 ms. Each `update(done)` from the main thread writes "Preparing installer: extracted %d of %d files" and sets the bar to `done * kBarMaximum / total_` with `PBM_SETPOS`. `animationPosition_` is atomic because both the UI thread's timer and `update()` write it, so `update()` probably already stops the animation that way. The only signal the bar gets is a finished file, and that is why one big file leaves it frozen.

I want the window to also take byte counts: a start call carrying the total bytes of every file to extract, and an update call carrying the bytes done. `Progress` will implement a byte interface next to `IProgress`, and I keep the file text as it is. I don't want to merge bytes into `update(int)` or widen that signature. The file count is still the right thing for the text, and callers that know nothing about bytes should keep working. Once `bytesTotal_` is non-zero, the bytes own the bar and `update()` only sets the text. Otherwise `update()` computes the position from files as before, with a negative `done` clamped to 0.

Both paths go through one helper that stops the animation by setting `animationPosition_` to -1 and sends `PBM_SETPOS`. Byte updates may come once per piece written. Each `SendDlgItemMessageA` is a sent message that waits for the UI thread, so the helper remembers `shownPosition_` and sends only when the integer position changes. At most that is one message per step of the 0 to 100 bar.

The position math needs care at the edges. A total of 0, or `done` at or beyond the total, gives a full bar. Otherwise I compute the ratio in double, so `done * 100` cannot overflow a `uint64_t` for huge payloads. I also don't want the byte start to snap the bar back to empty on every archive. Only the first call with a non-zero total, while nothing has been shown yet (`shownPosition_ < 0`), shows 0. A later one keeps what is shown. `bytesTotal_` and `shownPosition_` are touched only on the main thread, so they need no atomics. Whether the reported byte totals and counts run across all archives or restart per archive depends on the caller, and I need to check that so the bar doesn't jump backward.

Other code has to change too. The extraction code must report bytes through the new interface, and I still need to check how it reaches the byte side of a window it probably holds as an `IProgress`. Other platforms' progress objects may need the same interface or a no-op version. A test should pin the position function: zero total gives full, `done >= total` gives full, the midpoints are right, and very large values don't overflow. The byte path should take over the bar from the file path, and a repeated position should not send another message, if the window can be exercised in tests at all.